The messages shown when moving, deleting or moving back several cars at once are built by joining fixed English fragments: "Sending ", a count, " cars", " to the Garage Folder", and so on. Translators cannot render these, because each piece is a fragment and the word order is fixed in code. Every user-visible string in the batch move, delete and undo paths should be a whole sentence that can be translated, with the numbers and sub-phrases as placeholders. The English text users see today should stay the same.

In this file, carsWord builds "N car(s)", with an optional " chosen" between the number and the noun, by joining QString::number with literals. The three progress titles in send, remove and undo, and the delete confirmation in remove, then wrap that phrase in more literals: "Sending " … " to the Garage Folder", "Deleting " …, "Moving " … " back", "Are you sure you want to delete the " … " from your Car Folder". The per-way notes in remove ("it goes to the trash", "N go to the trash", "N are links: …") are also hard-coded English. None of this goes through any translation lookup, so a translator has nothing whole to work with.

The cause is the concatenation itself. Wrapping each literal in a translate call would not be enough, because a fragment like " to the Garage Folder" has no meaning on its own and another language may need the count somewhere else. So I write each message as one full sentence with %1 placeholders and fill them with arg. The Car/Garage choice stays a choice between two complete sentences, not a swapped-in noun phrase, because the folder name may inflect differently in another language. In carsWord the singular/plural choice also picks between whole strings ("%1 car", "%1 cars", "%1 chosen car", "%1 chosen cars"). I keep that explicit n == 1 branch rather than switching to Qt's plural-aware form with the count argument. That keeps the English output exactly as it is now, and a plural-form translation can come later.

This file has no QObject to call tr() on, so I call QCoreApplication::translate with a fixed "ManyMoves" context, which needs the QCoreApplication include. The parallel single-car code uses "CarLibrary" and the setup code uses "SetupSession", one context per class, so lupdate groups the strings sensibly. Each sentence has to sit in the translate call as a literal so lupdate can extract it. That means no building the source text at runtime.

Some edge cases need care. Nested arg calls are safe here: carsWord returns an already-filled string that goes into the outer %1, and it holds a number and words, never a stray %. The remove question still gets its parenthesised suffix by joining the ways list with "; " inside " (" and ")". That glue stays untranslated; I think that is acceptable for now, but I mark it for a later look. Where every doomed car shares the same way, the whole-group wording ("it…"/"they…") is still chosen by comparing the count with doomed.size(), exactly as before. The trash, for-good and link counts now go through arg(int), which gives the same decimal text that QString::number gave.

Beyond this file, the single-car delete and move messages, CopAll_Click and DelAll_Click, the interrupted-move report and the setup error texts have the same problem and get the same treatment in their own files. The translation sources probably need regenerating so the new ManyMoves context appears. Whether the project actually loads a translator at startup needs a check, but without one translate just returns the source text, so nothing breaks.

A test should pin the English output: sending three cars to the garage gives a progress title of "Sending 3 cars to the Garage Folder", deleting one car gives "Deleting 1 car", and "Moving 2 cars back" comes out for undo. For the remove question, a mixed batch (some trashed, some deleted for good, some links) should produce the full question with counts in the same order and with the same separators as before. A single trashed car should produce "… the 1 chosen car from your Car Folder (it goes to the trash)". If possible, installing a dummy translator for the "ManyMoves" context would confirm that the strings are actually looked up.